Several tools and tests each carry their own copy of the table that turns a heading into a row/column step, plus their own code for putting the player on a cell. The copies disagree: this frame-timing code leaves the scan position alone while the others set it. I want one shared way to place the player and read a heading's step, so these callers cannot drift apart again.

Here `Frame::place` copies row, col and heading into `st->player` and fills `stepRow`/`stepCol` from a local `kSteps` table (0 north, 1 west, 2 south, 3 east). `repeatable` keeps a second, int-typed copy of that table to look one cell ahead for a key. A benchmark, a command-line tool and a test harness repeat the same table and field writes. The harness and the tool also set `st.scan.scanRow`/`scanCol`, but this `place` does not. That mismatch is how duplicated setup goes wrong.

I'll route `place` through `game::place_player` and `repeatable` through `game::heading_step`, both in core `items.h`, and include that header. The benchmark drops its own scan assignments after placing, so the shared helper probably sets the scan cell too. That means this frame will now also move the scan, which matches the other callers. I still need to check that `run()` does not depend on the old scan position. Nothing checks heading range, so callers keep passing 0–3. A test should pin each heading's step and check that placing sets row, col, heading, step and scan cell together.